Two lifecycle gaps in BoundedReply need closing. A reply created on a thread whose requests have already ended currently tries to start, set its timers and follow a session that no longer exists. Instead it should finish at once as unreachable and emit nothing. A reply moved to another thread after its transfer has begun should give up, as abort() does, and not leave that transfer running on the old thread's session.

Today the constructor always starts the deadline timer and then asks CurlSession::forThisThread() for a session to follow. On a thread whose session has already ended, nothing will drive the reply: no event loop will time it out or emit finished(). So I check CurlSession::hasThisThreadEnded() first. When it is true, I set Cause::ThreadEnded, Outcome::Unreachable and UnknownNetworkError, and return before any timer or session is touched. The reply then reads as finished and unreachable, and it never signals. I do not fall through to the existing "no session" path, because that path probably still expects this thread to tell the outcome later.

For moving threads, I override event() and abort on QEvent::ThreadChange, but only when m_transfer is set. Qt sends that event on the old thread before the move, and that is the only point where the easy handle can still be removed from that thread's multi. A reply that has not started yet stays free to be moved. I add the protected override to the header and update the class comment. Tests should cover a reply made on a thread that has ended, which must be finished and unreachable with no signal, and a reply moved mid-transfer, which must stop cleanly.